Entry fields in the working windows only notice that the main window is bringing another window to the front by looking up the main window from the field's own top-level window. That ties the field table to the main window. It should instead learn about the switch from the working window that owns it, without knowing the main window itself. Each form should not have to wire this up on its own.

Right now every form builds its table with `new ChampsNumeriques(this, [this] { bip(); })`. Inside, the focus-out filter calls a local helper that casts `champ->window()` to `MDIForm1` and asks `changementDeFenetre()`. This means the field code includes the main window's header. It also depends on the field's top-level window being that main window. I want `ChampsNumeriques` to take a second, optional callback, `changementDeFenetre`, that reports a program-driven window switch. When that callback is empty, the filter treats the focus loss as the user leaving the field.

The working window already holds `principal_`, so the natural place to supply both callbacks is one helper on `FenetreTravail`, `creerChamps()`. Then Form1, Form3, Form5, Form6, Form8 and Form9 all call it instead of repeating the construction. Putting the check inside each form would duplicate it. A test should pin down that when the main window reports a switch, a field that loses focus is not read back. When no switch is reported, it is read back as before.